The main window, the progress dialog and the About box each hard-code their own copy of the "MS Sans Serif" window font. The forms should all draw their font from one place, so it stays consistent and a future change to it touches a single spot.

Right now TfrmMain and TfrmProgress each build QFont("MS Sans Serif", 8) inline, which sets the size in points. TfrmAbout has its own anonymous-namespace helper, WindowFont, which takes the same family and sets a pixel size from kTextPixels or kSmallTextPixels. That makes three places naming the same family string. Swapping it for something that renders better on systems without that font would mean finding every copy.

I'm adding a small shell/form_font header with two helpers. FormFont() replaces the point-size constructions. FormFontInPixels(int) replaces WindowFont in the About box, and I delete the local helper there. I keep both helpers because the About box sizes its text in pixels while the others use points, and folding them into one would change how the About box renders. Each form needs the new include. A test should check that FormFont() gives the same family and 8-point size as before, and that FormFontInPixels reports the requested pixel size. Other forms that still hard-code the family probably need the same treatment, so I should search for them.